The test suite has tests whose coverage overlaps with other tests. They walk the same sign-in paths, request shapes and session steps again. This makes the suite slower and harder to maintain, because every change to those flows means editing several places. The goal is to drop these redundant cases while keeping each behaviour checked at least once.

In the menu content tests, MenuContentScreens.AreTheSignInSecondFactorAndStatusViews builds a full ModelFixture and a hand-filled ViewEnvironment. It signs in through a queued challenge and a TOTP verification, and casts content.screen() to SignInView, TwoFactorView and StatusView in turn. At the end it compares content.width() with MenuContent::kWidth. The fixture-based ReadyShowsTheStatusPanelUntilSignOut already records the built screens as "sign-in", "status", "sign-in", so the sign-in-to-status transition is covered there. The standalone test mostly repeats that path with more setup. I am trimming similar overlap in the API client, sign-in, auth route and local content tests at the same time.

The risk is losing checks that only this test makes: the second-factor screen appearing after a challenge, and the fixed width. Before deleting it I still need to confirm that another test covers the two-factor screen and the width. If nothing does, I should add those assertions to the remaining fixture test rather than drop them. The test that stays should still pin the exact order of built screens.